The aircraft list can grow long, and there is no way to narrow it. Users want to type words and see only the aircraft lines that contain every one of them. Clearing the words should bring the full list back. Lines that are selected and still shown must stay selected, and the focused line must stay in view. Removal must still act on the aircraft the user really picked.

Today the Win32 window treats list box rows and aircraft list lines as the same thing. `SelectedLines` returns the list box's selected indices directly, and `ReplaceAircraftLines` deletes and inserts at `first` as given. Once the box shows only some lines, those indices drift apart. So I keep a `FilteredList` member, `lines_`, that holds every line and knows which ones are shown. It maps rows to lines and lines to rows. The Qt side gets the same model, so both front ends behave alike.

The raw query becomes `SelectedRows`, and `SelectedLines` maps those rows through `lines_`. The remove path, which probably calls `SelectedLines`, then keeps getting real line numbers without any change. `FilterAircraftList` does four things:
- It records the selected lines and the caret line.
- It sets the filter and refills the box with redraw off.
- It reselects whatever is still shown and restores the caret.
- Before all of that, it returns early when the filter is unchanged.

Add and replace must go through `lines_` so that hidden lines stay tracked. The menu gains a Find entry on Ctrl+F, and the layout test lists it. Tests should pin down that a filtered selection removes the right aircraft.